When a Master link's receiver disconnects, the whole link closes, so a receiver that reconnects at once finds nothing listening. The Master should keep listening and just lose its client. Separately, a link that keeps retrying needs a way for status reporting to tell retries apart.

Right now every peer close, whether from the Master's accepted client or from a Slave connection, calls the same OnClose(). That sets m_state to Closed and closes every channel. For a Master this is wrong, because receivers come and go and the server should stay up. I want OnClose to take the CSocketClient that closed. If that socket is m_server's accepted client and the server is still listening, I drop only the client and return. Every other case keeps the current full close. CSocketClient::OnPeerClosed must pass *this. HasClient's comment should now say "is attached", since after a drop it reports no client.

The headless runner prints a status line for each link change. A retrying link probably shows the same state over and over, so I add a count that Open() increments on every attempt, read through OpenAttempts(). Status reporting can then collapse retries into one line. Tests should pin down two things. First, a Master client that disconnects and reconnects finds the server still listening. Second, a link that keeps retrying prints one line rather than one on every tick.